Golden-file checks in the tests are done in different ways. Some tests build the golden path by hand, read it, and rewrite it when GALLOPEX_UPDATE_GOLDEN is set, while the export tests use a flat helper. Every golden comparison should work the same way, with goldens grouped by area, so the snapshots stay easy to review and regenerate.

Today the export tests, including this Trov export test, include "golden.h" and call testing::expectGolden(path, name) with just a file name. Meanwhile the newspaper sheet and race card contents tests assemble the path by hand under GALLOPEX_TESTS_DIR/<area>/golden, check std::getenv("GALLOPEX_UPDATE_GOLDEN") to rewrite the file, and compare with EXPECT_EQ. That repeats logic and puts goldens in more than one kind of layout. I want one shared helper in support/golden.h that takes an area and a name. expectGolden compares a string in memory, and expectGoldenFile compares the contents of a file the code under test wrote.

In this file the work is small. I fix the include path and pass "exports" as the area for 820050723.trv. The other export tests, the printing test and the race card test need the same treatment, and the card_lines include moves into support. The existing golden files probably have to move to wherever the helper resolves "exports", and that still needs a look. The remaining assertions stay as they are: 15 lines, and "build 0" as the first session call. They keep pinning the content, while regeneration goes through the helper.